Stepping to the next or previous map lists and sorts the map's whole folder on every step, even when the collection already lists the map and its order is the one used. In large or slow folders that makes each step noticeably slower for nothing. The folder should only be read when the collection doesn't list the map.

In CVelmoraApp::OpenNeighbourMap the neighbours come from collection_->NeighbourFiles(current, step).value_or(NeighbourFiles(current, step, MapFileExtensions())). value_or takes its fallback as an ordinary argument, so the folder-based NeighbourFiles runs before the call, every time. It lists and sorts the folder, and then its result is thrown away whenever the collection answers. The result is correct but the cost is paid on every step.

I'll keep the optional in a local and pick between the two with a conditional, so the folder is only listed when the optional is empty. When the collection answers, I'll move its list out rather than copy it. A helper lambda would also work, but a plain ternary is shorter and clearer here. The behaviour must stay exactly as it is. An engaged optional holding an empty list is still the collection's answer and must not fall back to the folder, just as with value_or. The comment should say that the folder is listed and sorted only in the fallback. This needs `<optional>` and `<utility>`. A test should pin down that a map the collection lists steps in the collection's order, and that a map it doesn't list steps in its folder's order.